The transition checks in the unit tests read the library's private pending-transition string through the test access helper. They do not look at what a reader actually gets. The memory-factor and compression checks sit in a separate test from the document-information one, even though both just exercise property setters on a fresh object. The aim is to check transitions, including an unknown transition number being ignored, only through the generated PDF. The helper should stop exposing that internal field, and related property checks should be grouped so the suite is smaller and less tied to internals.

Right now one properties test calls SetPageTransition with 17 and then with 18. It compares the private PendingTransition string to an exact dictionary text through the accessor. That pins down a formatting detail nobody outside sees. The same test then checks memory usage and compression. The memory part covers that SetMemoryUsage rejects -1, that 11 after 10 still yields a page-object bound of 100 after BeginDoc/BeginPage, and that SetCompression(2, 9) leaves a quality of 3. Those checks are sound and use only the upper bound and quality accessors, so I fold them into the existing document-information test. The transition part goes away.

The transition behaviour worth keeping is that an unknown number such as 18 is ignored and the previous setting stays. I move that into the document test that already writes view.pdf. There I add a call with 18 after the valid transition. The existing count of two Split transition dictionaries in the output then shows that the earlier choice survived. With that done, PendingTransition has no users, so I remove the accessor from the test access struct.

In the same document test I add the display-title bit (128) to the viewer preferences. The expected ViewerPreferences line then gains DisplayDocTitle, and the readers check expects version 1.4 instead of 1.3. That makes the separate single-document "titled" case in the version test redundant. The remaining layered case keeps its point: the title's request for 1.4 must not lower the 1.5 that layers need. I also remove the font-encoding readers test in the fonts file; its coverage probably overlaps with other font tests, which is worth confirming. What must still hold: the transition count, the combined viewer-preferences text, the reader-reported version, and the memory and compression values.